The reader tests for bundle information lists cover fifos, files past the size cap and other hostile inputs. They do not cover a small binary property list whose objects share references, so that decoding every reference as its own copy multiplies a few hundred bytes into something far larger. Every reader should treat such a list like the other hostile cases and read no version from it. A modest list that uses shared references legitimately must still decode, with each shared object appearing as an equal copy. Both behaviours need tests.

The test file builds binary lists with `binaryList`, which walks a QVariantMap and writes every object exactly once. That writer cannot produce the case I need. Its output always has one object per node, so decoded size grows with file size. Any amplification comes from several references pointing at the same object, and a map walk never produces that.

Today the serializer logic (the "bplist00" header, the two-byte offset table, the trailer with one-byte references and the top object first) lives inside `binaryList`. I'm moving it into a helper that takes a ready list of encoded objects. `binaryList` then ends by calling the helper, so its output stays identical. I can also hand-assemble a list where references repeat. This is less code than teaching the map writer to deduplicate, and it keeps the hostile structure explicit in the test.

The hostile list is a top dictionary with two keys. CFBundleShortVersionString maps to "2.1.0", and "Padding" maps to the first of four nested arrays. Each array names the next object `fanOut` times, and the last level points at a single 64-character text. The helper's trailer only allows one-byte object counts and two-byte offsets, and the count and every reference are written as one byte. So `fanOut` has to stay small enough for a 16-bit offset table and a byte-sized count. At 31 the list is about 300 bytes but stands for 923,521 copies, roughly 150 MB once decoded copy by copy. That is well past the cap the readers already enforce for oversized files.

I add this as another entry in `infoCases()`. It carries the same trailing expectations as the fifo entry, so the existing loop in EveryReaderSurvivesHostileListsAndReadsBinaryOnes runs it through every reader. Putting a valid version in the list matters: a reader that decodes everything and only then checks size would still report a version, and the test would catch it. Whether each reader actually bounds the expansion is something I still need to check in the parser. If a reader does not, the parser needs a bound on decoded size, not just on file size, and that fix goes with this test.

I also need to guard the other side. A cap that counts decoded size must not reject honest lists that reuse objects, because real writers deduplicate repeated strings. So a second test parses `amplifyingList(3)` with Hub::PropertyList::parse. It asserts the dictionary exists and that PropertyList::text gives "2.1.0" for the version key. It then walks the four levels of "Padding", checking each has three items, that first and last compare equal, and descending through the middle item. At the bottom it expects the 64-character text.

Two edge cases stay in view. Objects referenced from several parents must decode as equal values, not shared mutable state. A fan-out small enough to stay under the cap must not trip it. Both tests pin the boundary from either side without hard-coding the cap itself.